The node plan header takes its attach options from the general frontend command-line header. That couples node planning to the whole frontend parsing layer. The node command should own its option type, so node code and tests can use it without pulling in the frontend.

Today this header includes "cli/frontend/command_line.hpp" only to name frontend::AttachArgs in the declarations of attach_plan_from and attach_plan. The source file that defines them does the same, and so does enrollment_public_key. The attach execution header and its source do it too, in node_attach_request, node_capability_report and execute_node_attach, and where execute_node_attach copies the args into plan_args. The dependency points the wrong way: the node command's plan relies on the frontend parser's header when it only needs the plain option struct. The state headers are being cut loose from command_line.hpp in the same pass, for the same reason.

I'll include "cli/commands/node/options.hpp" here instead. The type becomes AttachArgs inside the cli::commands::node namespace, so the declarations lose their frontend:: prefix. The public_key, coordinator, enrollment_grant, tenant and project fields must carry over unchanged. The frontend probably still has to produce this type when it parses, so the parser needs a look. The tests should construct cli::commands::node::AttachArgs, and their plan and report expectations should stay the same.